The timing test that loads 10000 stored plans gives a number nobody can trust. It waits with a polling loop that only checks every so often, so the reported milliseconds include idle waiting from the test and not just work done by the program. It also lumps window start-up and draw-data loading together with plan loading. The log should give a tight figure and also report separately how long the window and draws took.

Right now the test calls f.show(1280) and f.select for 定位胆, then uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit until the TextLineView named planText is shown and has more than kTotal lines. QTRY polls at a coarse interval, 50 ms by my comment, so the clock.elapsed() value it logs is rounded up by however long the poll happened to sleep. It also folds window setup into one number. I want a local waitFor lambda that runs processEvents with a 5 ms cap in a loop until the condition holds or a 60000 ms QDeadlineTimer runs out. It returns the final check so QVERIFY still fails cleanly on timeout. I need QDeadlineTimer and <functional> for the std::function parameter.

I also split the phases. I call MainScreenFixture::show(1280, 860) directly, then wait until the api catalogue isLoaded and the lottery currentIssue is no longer "----". At that point I record window = clock.elapsed(). I reach the menu by f.home->onMenuSelected("直选号码验证", "定位胆") instead of f.select, because it goes straight in with no waiting of its own that could pad the timing. I should check that this matches what select did. The log line reports both the total and the window figure. The checks on the number of pages asked for, kTotal / kSize, and on the leading text of the plan still pin down that the paging and the rendering are correct.